When saving or loading a device setup (*.dev) file from the setup dialog fails, the error box only says "Can't save" or "Can't load" with the path. The user gets no hint why. The cause could be a missing file, a permission problem, a bad value on some line, or a file describing more channels than the connected device has. Loading should also refuse files that do not match the device instead of half-applying them. The message should give the reason, and for a bad file the offending line, so the user can fix the file or pick the right one.

Today setupMC_save calls devfile_write and compares the result with the text length. setupMC_load calls devfile_load and only checks for a negative return. Both then show a bare "Can't save"/"Can't load" plus the shortened path. Any parse problem inside the file, or a mismatch with the device, is either treated the same as a missing file or not caught at all. The reason for the failure is thrown away at the point where it is known. I want the file layer to report it: a why-buffer filled by devfile_write, and a problem record from devfile_read. devfile_read returns a negative value on an I/O error, a positive line number on a bad value, and zero on success.

For the save path, I preset the why text to say the setup does not fit the file text. That covers the case where getMCSetupFileData returns a negative length and devfile_write is never called. For load, a negative return means the OS error, so I take g_strerror(errno). That depends on devfile_read leaving errno set, which I need to confirm. A positive line, or devfile_checkDevice reporting groups for more channels than context->dev has, produces a formatted problem line from devfile_problemLine. I free it with g_free. In that case the dialog keeps its current values. The reason text comes from the file system or from file content, so it goes through message_escape before reaching messageErrorf. Otherwise stray format or markup characters could garble the message. The shown buffer takes half of MESSAGE_SIZE and the reason buffer half less 32, so that together they fit. I also log the full, unshortened message with g_printf.

Tests should cover three load cases: a missing file shows the strerror text, a file with a bad value names its line, and a file with too many channels is refused with the dialog left unchanged. For save, an unwritable path should show the write failure reason.